The command-line producer and a few neighbouring sources, including the help-topic tables and the command-line tests, drift from the project's formatting style. Some lines run past the column limit. Some single-statement `if`/`else` chains and `case` labels put their bodies on the same line, and some initializer lists are aligned by hand. I want these files to look exactly as the project formatter would lay them out, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and real edits are not buried in whitespace churn.

The producer code works, but its layout is hand-made. `SelectSymbology` is an `if`/`else if` chain with each assignment on the same line as its condition. `kTextOptions` is wrapped at an arbitrary point. Several lines are too long for the column limit the rest of the code follows: the `EnsureExtension` call in `Run::ReadOptions`, the `ApplyCommandLine` lambda in `Run::Build`, the bare-option check in `ProduceFromCommandLine`, and the `FindCodepageByName` lookup. Nothing there is wrong at runtime. Every later edit to these lines, though, risks a formatter pass rewriting their neighbours.

The plan is to lay these spots out the way the formatter does, and not to restructure anything. For the long statements, a line break at the call or the assignment is enough. There is no need to pull out a temporary or rename anything, because that would go beyond a formatting pass. In the `else` chain, each body goes on its own indented line. Short guarded statements with no `else`, such as `if (ok && wrote) return {true, kExitWritten};`, are allowed to stay on one line. The rule I'm matching is about overflow and `else` chains, not about every `if`.

`kTextOptions` goes into two even rows of four. I have to keep the entries in the same order: the loop in `ProduceFromCommandLine` walks this array, and the first bare option it finds picks the "Missing value for /…" message. `SelectSymbology` needs the same care, since the comment above it states that the order decides the result, with "AZTECANIMATED" tested before "AZTEC". I only re-indent those branches and do not touch their order or the `has("C128M")` and `has("AZTECM")` flags. The `Selection` initializers and the widths 9 and 14 stay exactly as they are.

Other files get the same treatment for consistency. `IsTrimmed` is a one-line function body and gets a normal block. In `HelpTopicTitle` and `HelpTextLines`, each `return` moves below its `case` label, and every switch keeps its trailing fallback return. In the tests, the `IntegerAndBooleanConversions` table becomes one case per line. The `DerivedFromCaption` table goes the other way, into two columns of pairs. The over-long `EqualsForm` `SplitCase` gets wrapped. The data in those tables must not change: the same strings and the same expected integers, including the `2147483647` and `-2147483647 - 1` edge cases.

The risk in a pass like this is a stray edit slipping in while I move text around: a dropped `else`, a branch whose indentation no longer matches the statement it controls, or a reordered table. I should compare token streams, not just eyeball them. Any diff beyond whitespace and line breaks is a mistake. If other files in the project still break the same rules, they probably need the same treatment. That needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The command-line split cases, the integer and boolean conversions, and the output-name derivation should all pass unchanged. Any symbology or codepage tests should too, if they exist. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping from now on.